Today the wizard dialog offers every flow, including ones that are not built yet. A user who picks one of those gets a half-working flow and no clear reason why. The dialog should know which features are actually built and decline an unbuilt one with a plain refusal. Tests of those unfinished flows still need a way to exercise them.

CKavroDlg currently has no idea which features exist. Any step the user picks leads into its flow, finished or not. I want the dialog to hold a FeatureSet from availability.h, defaulting to FeatureSet::Built(), so production only allows what is really built. A private RefuseUnbuilt(Feature) returns true when a feature is missing. The entry points of the guarded flows call it and stop early, so the refusal lives in one place and is not repeated at each caller. I could have hidden or disabled the controls instead, but a refusal at the entry point also covers paths that are not tied to one button.

Tests of the unfinished flows would break under the built-only default. So I add SetFeatures, alongside the existing SetDialogRunner and SetProgressTickMs hooks, to let a test mark everything built. Which entry points call RefuseUnbuilt, and how the refusal is presented, still needs a look in the .cpp. Tests should pin down two things: with the default set, an unbuilt flow is refused and never starts; with all features marked built, it runs as before.